The tone pad's spoken feedback currently depends on eSpeak, which sounds robotic and isn't always installed on users' desktops. The app should speak through whatever voice the user's desktop already provides, so the keypad talks out of the box with a familiar, better-sounding voice.

Right now main builds a Form1 and passes it a factory lambda that returns a std::make_unique<EspeakVoice>(). So every voice the window asks for is an eSpeak one. The entry point is the only place that picks the concrete voice, since Form1 only gets a factory. That means switching engines here should not need any change to the window. I want the app to use the desktop's speech service instead. The cleanest path is a new DesktopVoice class that keeps the same interface EspeakVoice offers and is declared in output/desktop_voice.h. I'll swap the include and the factory body and leave the player wiring and the speaker.stop() callback as they are.

I'm choosing to replace eSpeak outright rather than add a runtime choice between the two. A second option would mean configuration that nobody has asked for. DesktopVoice still needs to be written, and the build files need updating so the eSpeak link goes and the desktop speech library comes in. I should also check that DesktopVoice can be created once the application object exists, since it probably talks to the desktop session. A test should confirm the factory yields a working voice, and that the app handles a desktop with no voices installed gracefully instead of throwing out of main.